Deferred tails from the walk-sharing code can now be chains of stretches that continue at each join's target, not only a single run of recorded nodes. The lazy marks still treat every tail as one contiguous run from its first node to its end node. With chained tails they would read the wrong entries, miss real ones and get the tail's extent wrong. Marks must answer membership, range visits and coverage correctly for chained tails. They also must not expand whole chains up front, because chains can span entire arrays while reads mostly land near their start.

Right now a claimant's deferred entries are `TailRange`s, each a `WalkSharing::Tail` with the lowest and highest entry offsets. `is_entry` binary-searches the nodes `from` to `to` of a tail, relying on offsets being monotone along a stretch. `for_each_entry_in` loops `i` from `from` to `to`. `cover` treats `from == to` as empty, takes the last entry at `to - 1`, and frees outside `[a, b)` by walking that same index range. All of this assumes one contiguous stretch.

A `Tail` can now be `chained`. Its entries then sit in several stretches: each ends at a path's last node, and the next starts at that node's `link`. `next_stretch` and `for_each_stretch` produce them in walk order. Node indices between `from` and `to` are no longer the entries. Emptiness is `count == 0`, and the final entry is at `last`, not `to - 1`. Every place that indexes a tail directly has to go through the stretches instead.

For the plain walks (`for_each_entry_in`, the freeing loop in `cover`) I'll use `for_each_stretch`; those visit everything anyway. `is_entry` is different. It runs at the scan position, near a chain's start, and a chain can run over a whole array. Expanding every chain into its own `TailRange`s at `cover` time would pay for the full chain on every claim. So I'll pull the existing binary search out into `in_stretch` and give each claimant a lazily filled reading per chain: the stretches found so far, each with its own lo and hi, plus the node where the next one begins. `in_chain` advances with `next_stretch` only until the latest stretch has passed `p`. That means reaching `p` going forward (`hi >= p`) or going backward (`lo <= p`). Because the whole chain moves one way, the stored stretches are ordered by that predicate. `partition_point` then finds the first stretch that reaches `p`, and I only test it, the one after it, and the one before it, since neighbouring stretches may share an end offset. `TailRange` gets a `chain` index, -1 for plain tails. The readings sit in a `mutable` vector on `Claimant`, because `is_entry` is const.

Edge cases. A stretch from `next_stretch` can be empty and must not be stored. The cursor reaching `finished` stops the advance, and what has been read so far is then searched. A `p` earlier than stretches already read just hits the cache. The outer loop in `is_entry` still breaks on `r.hi < p`; that stays valid because the chain's lo and hi come from its first and `last` entries. `release` must clear `chains`, or a reused claimant would point `chain` indices at stale readings. `cover` has to append the reading when it pushes a chained tail, starting its cursor at `t.from`.

Alongside this, the header needs the `chain` field, the `ChainReading` struct and the new declarations. On the walk-sharing side, `Tail` needs `chained`, `count` and `last`, plus `next_stretch`, `for_each_stretch`, `finished` and `path_last`. Its own `for_each_deferred` walk should go through stretches too.

Tests should build chained tails with several stretches in both directions. They should check `is_entry` inside each stretch, at offsets shared by neighbouring stretches, in gaps between stretches, and beyond the end. They should issue queries out of order, a later offset first and then an earlier one, to exercise the cache. Clipping and `cover`'s freeing should match a full expansion of the chain. A released and reused claimant should answer correctly, and single-stretch tails should behave exactly as before.